The environment-variable reader lives under the folders module, yet the updater's proxy selection, the HTTP client settings and the download naming code all depend on it for reasons unrelated to folders. It should become its own module so that callers no longer reach into folders just to read variables.

Right now proxy_from_environment reads HTTPS_PROXY, HTTP_PROXY, ALL_PROXY and NO_PROXY through folders::Environment, which it gets by including the folders environment header. The folders code only needs that type to look up HOME, TMPDIR and the XDG variables. Everything else that uses it, such as the proxy lookup, HttpClientSettings and DownloadServices, is coupled to folders for no good reason. I will move the type to an environment namespace with its own header under platform/base/environment. That is cleaner than leaving an alias inside folders, which would keep the misleading dependency.

Behaviour must not change. first_set still skips empty values, and Environment::system() stays the default argument and default member. The folders implementation now spells environment::Environment explicitly. Every include of the old header and every folders::Environment reference has to be updated, including the build files. It would be wise to grep for any remaining uses. The existing proxy and folder tests should pass unchanged apart from the namespace.